Every program that runs the game, the desktop main and the soak test harness alike, must remember to install the game's entry points before starting the game. Forgetting that step leaves the run without the editor, menus and level play. Starting the game should take a single call that cannot be done out of order.

Today main calls platform::InstallQuitSignals, then InstallGameEntryPoints, builds the command line and calls RunGame with the executable's directory and SystemStartupPlatform(). RunSoak does the same pairing before its loop of RunGame calls. The entry points are the hooks SetAppEntryPoints receives for the editor UI, input router, game start and stop, the main menu and options, plus InstallLevelPlay. They are a precondition that every caller has to repeat. A new caller, such as the screen-picture sessions, could easily skip it.

I am folding the install into the kexarion unit. Its function will take the same arguments as RunGame, do the installs and then call RunGame. Callers get a single entry and no separate setup step. Because the install now runs on every call, the soak loop re-installs the hooks on each run. That should be harmless, since it only sets the same pointers again. main keeps installing the quit signals first and still maps a negative result to kFailureStatus. The soak test should still see each run return 0.